When a file written beneath a bundle has a long name, the hidden temporary name built from it can go past the file system's name length limit, and the write fails. Hidden names should stay valid names whatever the length of the original.

Today XPosixBundle::WriteFileBeneath builds its hidden name by plain concatenation: a dot, the full name, a dot, the pid, a dash, the attempt number and a tilde. It then tries openat with O_EXCL up to 100 times. Nothing bounds the name, so a name near the limit comes back as a too-long error instead of a file. I could cut the name with a fixed substr the way other places did (200 bytes). The rest of the file layer is moving to the shared MakeNameFrom helper in files/NameFrom.h, though, so I'll use that too. Then the cut is the same everywhere, and any code that matches hidden names stays consistent with it.

The prefix is the dot. The kept part is the name. The suffix is the pid and attempt tail, and it must survive whole, because it is what keeps the attempts apart. The loop, the EEXIST handling and the open flags don't change. A test should write a file whose name is close to the limit and check that it succeeds. It should also check that the hidden name ends with the intact suffix.